A transcript file whose word confidence is a number too large for a 32-bit float, such as 1e39, is accepted today. It gets turned into a garbage or infinite value that cannot be written back. Loading should fail instead, with an error that points at the offending key path, e.g. words[1].confidence.

Today TranscriptWord::fromJSON reads confidence as a double through JsonReader::number and then static_casts it to float without any check. When the magnitude exceeds what a float can hold, that conversion is undefined. In practice it probably yields an infinity, and JSON cannot carry that on the way back out. I want the reader to reject such a value the same way it already rejects other bad input, by calling reader.fail on "confidence" so the message carries the full path. I'll compare std::fabs of the double against std::numeric_limits<float>::max() before casting. Using the absolute value catches large negatives too, and any value within range still narrows as before.

While doing this I'm also pulling the other reads into named locals ahead of the return. That way the check happens before the struct is built, and the reads happen in a fixed order. For the test, I'm adding one case to the BadInputFailsWithTheKeyPath table. It sets words[1].confidence to 1e39 and expects the failure path "words[1].confidence".